When a zlib compress or decompress call fails, the error reported today carries little more than a bare numeric return code. That makes corrupt-input and out-of-memory failures hard to diagnose. Errors should say in readable words what went wrong, and should include zlib's own detail message when the stream supplies one. Code that checks zlib return codes should keep working unchanged.

The stream wrapper TZlibStream exposes setup, input and output pointers and OutputLeft, but it offers no way to turn a zlib return code into words or to read the z_stream's msg field. Callers can therefore only pass on an integer. Callers probably compare against kZlibOk, kZlibStreamEnd, kZlibNeedDict and kZlibBufError rather than the raw Z_* macros, likely so the header stays free of zlib. A static_assert in this file, where zlib.h is visible, will pin those constants to Z_OK, Z_STREAM_END, Z_NEED_DICT and Z_BUF_ERROR so they cannot drift.

I'll add a free function, ZlibCodeText, that maps the negative error codes and Z_NEED_DICT to short phrases and falls back to "unknown error" plus the number. I'll also add a Message() method that returns msg, or an empty string when msg is null, because zlib often leaves it unset. Both need declarations in the header and <string> includes. The call sites that throw on failure should then combine the two. Tests should pin down the known-code text, the fallback with the number, and that Message() is empty on a fresh stream and non-empty after corrupt input is fed to inflate.